A file dragged out of the editor on X11 keeps its grabs and cursors until the target answers and finishes, so the desktop stays held after the user lets go. The drag cursors also fail to show while the editor's button grab is active. A new drag cannot start while an earlier one is still waiting on its target.

Right now startFileDrag takes only an optional abandon flag, which goes on to runFileDrag. The session drops its keyboard and pointer grabs only in its destructor, so they stay up through the wait for the target's status and finish. The pointer grab often fails because the editor's window holds the automatic button grab, and then the cursors have nowhere to go. FileDragThread also refuses to start a drag while the worker is still joinable, even when that worker is only waiting on a target. I want the caller to be able to pass the window the button went down in and to learn when the gesture ends. Adding parameters one at a time would keep growing the signature, so I am replacing the pointer with a platform::DragContext that holds pressWindow, abandon and gestureOver. Its default {} keeps calls with only a path working. The header can then include x11_drag.h in place of atomic.

The session has to release its grabs on every path that ends the gesture: cancel, drop, a stop request, and a button already up on the first turn. It must raise gestureOver once nothing is held. FileDragThread::start refuses only while a gesture is still in progress; otherwise it abandons and joins the old worker. Tests should check that the grabs are gone before a slow target finishes, that a new drag can start while an old one is still waiting, and that the earlier behaviour with a plain path still holds.